The step tests for steps 3 to 6 keep a hand-worked table that repeats situations the shared conversion cases already exercise, such as an xml declaration mentioned inside a comment before the html tag, or a doctype step run on a bare declaration. Repeating these makes each behaviour change a double edit and hides which rows are there for a reason. The table should hold only the edge texts the shared cases leave out, and the file's description should say so.

The HandWorkedTexts table in the Steps suite mixes two kinds of rows. Some cover texts nothing else reaches: empty input to the xml step still gets the declaration, an html tag that never closes is left alone, and a doctype that never closes stays while the transitional one is inserted anyway. Others restate ordinary cases: the xml step on a commented-out declaration followed by an html tag, and the doctype step on a bare declaration or on one followed by a paragraph holding a stray doctype. Before dropping any of these I check that the shared cases cover each one, since this file and the others that change with it lean on those cases plus generated texts.

I keep the table rather than removing it, because the edge rows document behaviour no other case shows, and the comments that explain them stay with them. Once the commented-declaration row goes, kHtmlAttributes is unused, so it goes too. kTransitional is still used by the unclosed-doctype row and stays. The opening comment changes from "small texts worked out by hand and the shared cases" to the shared cases and the edge texts they leave out, which states what each remaining row is for.

No behaviour of the steps changes, so nothing new needs pinning. The test must still pass the kept rows exactly as before, and the shared-case test must still run for these steps, so nothing is lost from coverage.